Reading the calling thread's last error detail from `vexaGetLastErrorDetail` works differently across the test suite. One file has its own helper, and another test fills a fixed char array by hand without checking the return code. Every test should read the detail the same checked way from one shared place. Small aggregate structs should also be written in one consistent style.

Right now a file-local `LastErrorDetail(int length = 512)` sits next to `OpenDescriptors`. It fills a string of '?' characters, expects `vexaGetLastErrorDetail` to return `VEXA_OK`, and hands back the text up to the first null. The writer-lock test doesn't use it. That test declares `char detail[512]`, calls the API while ignoring its result, and then wraps the array in a `std::string` to search it. So the duplicated logic has already drifted: one copy checks the result code and the other doesn't.

I'm moving the helper unchanged, as an inline function, into the shared test header next to `VEXA_CALL` and `Each`. Then the writer-lock test can call `LastErrorDetail()` and search the returned string. It also gets the `VEXA_OK` check for free. The local copy has to go, or it will clash with the shared one. Keeping the '?' fill and taking the text only up to the first null means a detail that was truncated, or never written, still shows up clearly in the message when the find fails. While I'm in these files, I'm collapsing the small aggregates onto one line: `Step`, `HeaderRead`, `FailureCase` and `Segment`.